DesignToolbarModel and DesignPlaneState each carry an identical copy of the logic that loads the current project's comments. That logic guards against the store re-entering during the first load, compares the result with what is cached, and reports whether anything changed. A fix to one copy can silently miss the other. I want one shared place to own this behaviour, with the toolbar's revise count/help and the plane's markers behaving exactly as today.

Right now `refreshComments()` does the same steps in both classes. It returns early if `m_refreshingComments` is set. Otherwise it sets the flag and calls `m_store->loadComments(m_project->current()->id)` when a store, project and current project exist. Then it clears the flag and drops out if the list equals `m_currentComments`. If not, it stores the new list and emits. The guard exists because the first load publishes the store's cache, and that lands back in `refreshComments()` with nothing new. The only difference between the two copies is the signal: `derivedChanged` in one, `currentCommentsChanged` in the other.

I'll move the list, the re-entrancy flag and the compare into a `CurrentProjectComments` member. It gets `refresh(store, project)`, which returns whether the list changed, and `list()`. Each owner keeps its own signal and emits only on true. I'm choosing a member rather than a base class because the two owners share nothing else. `reviseTotal`, `reviseHelp`, `commentMarkers` and both `currentComments()` accessors will read `m_comments.list()` instead. Tests should pin three things:
- the nested refresh during a first load is ignored and emits nothing extra;
- with no project or store the list is empty;
- an unchanged reload emits nothing.